In the AFilePerTargetAndAnExclusion test, the expected-output string splits its fragments awkwardly across lines. The " wrote=" for the second file trails one line, and the file path it belongs to starts the next. The wrapping should follow the logical pieces of the output so readers can match it to the program's text.

The assertion builds the expected stdout by concatenating pairs: a "wrote=" with a file path, then a " targets=" with a target description. One line currently ends with target(near, a.pid()) followed by " wrote=", and the next line carries only the far-side file path. That is probably a formatter's line-fill choice, not a deliberate grouping. It hides the fact that the output has two parallel records, near and far, each a wrote/targets pair. I will rewrap so the " wrote=" literal sits on the same line as the far-side file path. That makes the near and far records line up visually.

This is layout only. The concatenated string is identical, so the HasSubstr match, the status and empty-stderr checks, and the later audio comparisons behave exactly as before. No other code needs to change. No new test is needed. The existing test already pins down the ordering of both files, their targets, and the trailing "buffers=" prefix.